The app has no way to see the production view. Users want to open it from the main window's system menu and the log's context menu. They also want to start straight into it from the command line, optionally with an image file, without going through the download window. Today there is no entry point for it.

In wWinMain today I initialise common controls for progress bars and standard classes, build the Win32DownloadApp, apply the listed selection via SetStart, and then always run the main window with the image file from the command line. The production view probably shows its data in a list view, so ICC_LISTVIEW_CLASSES has to be added to the InitCommonControlsEx flags before any window opens. Otherwise the list view class may not be registered. The command line needs a production switch, which probably lives in the window command-line parser and still needs a look. When it is set, I run Win32ProductionWindow::RunModal with no owner, the program directory, the settings key and the image file argument, and return 0 instead of opening the main window.

I keep this branch after SetStart so that the listing error path still runs first, and it mirrors RunMainWindow's argument handling. From inside the main window, OnProduction opens the same modal view with an empty image argument. It is reached through a system-menu entry and a context-menu entry that share the id kProductionCommand. That id's low nibble is clear so the 0xFFF0 mask in WM_SYSCOMMAND matches. A test should pin down that the production switch bypasses the main window, and that the image file reaches the production view.